When a live class ends, no printable paper record of it is written. Today a print file can only be built from sheet files already on disk. The teacher wants the sheets handed in during a live class, as they were drawn and with the answer key, saved as one printable HTML file in the class folder.

Today writePrintFile takes a span of PrintSheetFile, reads each sheet's file, and checks the combined size against printableBytes. It then builds PrintVersion records from the texts and writes printHtml under a free name. A live class has no sheet files to read. Its drawn sheets sit in memory as shared PupilSheet objects, so nothing in this header fits that case. Rather than have LiveClass write temporary files only so they can be read back, I'll split off writePrintVersions. It takes ready-made PrintVersion spans and does the size check and the write. writePrintFile will then read its files and hand off to it. That means this header has to include print/print_sheets.h to get PrintVersion.

Edge cases: when the texts together exceed printableBytes, the call must return nullopt and write nothing, just as writePrintFile does. The limit is inclusive: a total exactly equal to printableBytes still gets written. A test should pin that boundary, and should check that writePrintFile's output does not change. Elsewhere, LiveClass needs each pupil's filePiece kept, and both the CLI and window end paths need to report the written file or the failure.